At a point where the stable assemblage holds none of the bulk composition (there are no modes), the printed S, V, density, G and H columns, or the lone G column, show values from whatever point was calculated before. Both the smath-style rows and the px table rows do this. These points should print zero in each thermodynamic field. That way stale totals are not mistaken for real properties of the point, and the columns stay aligned.

Right now thermofields always prints the running totals, sassemblage, density() and the others. It runs on every point, whether or not the assemblage holds any of the bulk. When a point has no modes, nothing recomputes those globals for it, so the row carries over the previous point's S, V, ρ, G and H. Both smathrow and printrowpx call thermofields, and each has a pointstate that already records this case in pt.pseudonone. I'll pass that flag in, not reset the globals, because resetting them would hit other code that reads them. The flag only changes what is printed, so that other code is untouched.

For a no-modes point I still have to emit the same number of fields, each after its separator. Otherwise the columns shift. That count is 5 when calcsv is set, 1 when only calcg is set, and 0 otherwise, each printed as 0 with 5 digits. The early return skips density(), which is probably where a divide by a zero volume could otherwise happen. Any other callers of thermofields need a look, since the signature gains a parameter. A test should check a sequence where a normal point comes before a no-modes point, in both output formats. It should confirm the second row shows zeros and has the same column count.